The annual-statement fuzz harness no longer fits the presses it drives. The press functions are moving from an optional refusal, or from a cell result that may be refused, to a single result that says whether the press was done, refused or failed. The harness still expects the old shapes. It must keep checking the same rule: the balance sheet and the special deduction are refused exactly when the pre-deduction income on line 21 is not an integer. It must also treat a failed deduction as a real fault, not as an ordinary refusal.

Today `BalanceSheet` keeps the result of `AnnualBalanceSheetCells` in an optional `Refusable<CellTexts>` and uses `Refused() != nullptr` to decide whether the sheet was refused. In `Run`, the deduction is pressed inside `Computes`, stored as an optional of `std::optional<Refusal>`, and counted as refused when the inner value holds something. The cells and presses now return `Answer` values, so these checks no longer fit. For the balance sheet I only swap the type to `Answer<CellTexts>` and read refusal as `!IsDone()`. The call still goes through `Computes`, and the cells are still put in place and read back through `**pressed`.

The deduction needs more thought. `PressSpecialDeduction` now wraps its work in `Answering`, so a fault inside it probably comes back as a failed answer instead of escaping. Wrapping it in `Computes` would then mostly test nothing. I call it directly and keep the result as a `const Answer<>`.

Checking only `IsDone()` against `TryToInt32(income)` is not enough, because a `Failed` answer is also not done. If line 21 held no figure, a crash inside the deduction would pass as the expected refusal. So I also call `Fail` whenever `Kind()` is `AnswerKind::Failed`, with the same message as before. `CheckHandedOver` and `BalanceSheet` still run afterwards. The unit tests already check that a refused press reports `AnswerKind::Refused` with its words, so the harness only has to enforce the refusal-versus-income rule and that the deduction does not fail.